This file's layout no longer matches what the project's formatter produces, so anyone who formats it picks up unrelated whitespace churn on top of their real edits. Several function signatures are wrapped even though they fit on one line, and the chained ternary in code_fate is packed onto a single long line that is hard to read. Bring the file in line with the formatter's output so later changes show only real edits and the three outcomes of code_fate read at a glance. Behaviour must not change.

The file is a set of round-trip comparisons. code_fate classifies a returned code as same, cut or other using one long nested conditional. compare_v4_fields, compare_v4_curves and v4_round_trip each split their parameter lists over two lines. The formatter's current settings probably allow a longer line than these were wrapped for, so it wants those signatures joined onto one line. For the nested conditional, it wants each condition on its own line with the `?` branches aligned. The same formatting pass is probably meant for other sources as well, including the lint code and its tests, where include grouping and long initializer lists shift too. I apply the formatter rather than hand-tuning the layout, because a hand layout would just be undone on the next format run.

The only place a careless edit could change meaning is the conditional. Conditional expressions group to the right, so the stacked form `code == back ? same : cut_from(code, back) ? cut : other` keeps the same grouping as the one-line version. Equality is still tested first, and cut_from runs only when the codes differ. The rest is pure line breaking of signatures with the same parameter types, names and order. No logic, message text or control flow moves.

Nothing else depends on this layout, so no callers or headers need to change for this file. The three signatures I touch should still match their declarations if any exist elsewhere, and that needs a quick look. A new test is not needed. The existing round-trip comparison tests should pass exactly as before, which confirms behaviour is unchanged. Running the formatter again should then leave the file untouched.